The add path is being reworked to read many small files in batches and stream big ones on their own. The test that checks the archive is byte-identical whatever the -j thread count only uses a handful of medium files, so batched small files and a big file arriving mid-batch go unchecked.

ThreadsNeverChangeTheArchive writes SampleFiles plus twelve text files under "more", then adds "data" and "more" with each of four compression methods, encryption and key adjustment, at -j 1, 2 and 5, and compares the archives. Every file there is tens of kilobytes, so a list add that gathers many small sources into one window and writes them together is never pushed past a trivial case. A large file sorted into the middle of such a run is probably where ordering mistakes across threads would show up.

I am extending this test rather than writing a new one, because it already holds the sweep over methods and thread counts. I add a "many" folder of 300 files with sizes from Words(1 + i * 37 % 5000, i), so sizes vary and none are empty, plus "s150big" of 1,200,000 words. The walk sorts paths, so "s150big" falls right after "s150" and among its neighbours, not at the end. "many" also goes on the add command line. The test should pin that all thread counts give identical bytes for every method, including the 0x09 mask.